When the master gives up on a request and sends the next one, the traffic log records "no reply" for the first request at that moment. But an answer the slave began before the new request can still arrive a little later. Because the no-reply row is already written, that late answer is then pinned on the new request or shown as stray bytes. The log should say "no reply" only once such a late answer can no longer come. The row keeps its wait-until-next-request wording and stays tied to the right request, so the log and its loss statistics stay truthful.

Today `TrafficRecorder::written` ends any pending frame. If the previous request is still unanswered, it calls `stateNoReply` at once with the new request's time, so the no-reply row lands between the old request and the new one. That is premature. A slave that started answering just before the master moved on puts its last bytes on the line after the new request left. By then the recorder has declared the old request unanswered, so those bytes can only be read as a reply to the wrong request or as unsolicited. The master's own tests now check that a late reply is not taken as the next request's, so the log has to be careful in the same way.

One option is to keep stating the no-reply immediately and withdraw it if an answer turns up. But rows are appended, counted, trimmed by capacity and shown live, so withdrawing one is messy. Another option is to hold the verdict for the full no-reply timeout, which is far too long when polling fast. Instead, when a request is superseded unanswered, I keep it as `m_overdue` and record `supersededAt`. The verdict comes later, after the old answer's own time on the wire plus a fixed `LateAnswerReadWithin` allowance of 50 ms. A single-shot `m_lateEnds` timer calls `settle` so the row appears without any further traffic.

If yet another request is written while one is still overdue, any answer would now belong to the newer request. So `written` states the overdue one's no-reply right there. That keeps at most one request in limbo. The wait reported in the text is still measured up to the superseding request, so "下一请求前无应答，等待 50 ms" stays correct, and `requestNumber` still points at the original request row. The row's position moves, though: it now follows the next request instead of preceding it.

That moves several test expectations. In the no-reply test, after requests at 2000 and 2050 ms, a settle at 2060 ms must show two plain requests and no verdict yet. A settle at 2150 ms must then add the NoReply after them. The row index for the meaning and request-number checks shifts from 3 to 4. The no-reply count of 2 and the 100 % loss must hold once settled. In the capacity test, five back-to-back requests produce only three stated no-replies, since the fourth is still overdue and the fifth is just sent. That gives eight rows, five dropped, and the last row numbered 8. The large log's total becomes 300 requests plus 298 no-replies, 598.

In the polled simulator cases with `no-reply:1`, each NoReply follows the next request. The expected sequence therefore gains one extra leading Request before the repeated Request/NoReply pattern, and the data row gets a comment saying so. The window-level fault test needs the same allowance: the first request has no verdict directly under it in that fault mode. The master and window tests that stamp replies at their true arrival are probably related timing work, and they still need a look alongside this.

Beyond the counts, the tests should pin down the timing boundary. Before the late-answer window closes, no verdict is stated. After it, exactly one NoReply is stated, tied to the superseded request and carrying the wait up to that request. A third request forces the overdue verdict out immediately.